The Data Matrix data decoder loses information a caller needs. A macro 05/06 symbol comes out with the literal letters "RS", "GS" and "EOT" rather than the control bytes those names stand for. Every FNC1 becomes a group separator, even one in first position that marks GS1 data, or one after a single letter or digit pair that marks an application indicator. ECI designators are thrown away, so nobody can tell which character set the bytes from 0x80 are in. The decoder should emit the real envelope bytes, drop the leading FNC1 markers, and report the FNC1 position and byte charset, as the QR and PDF417 decoders are being made to do.

At present the macro header and trailer constants in this file are the strings "[)>RS05GS", "[)>RS06GS" and "RSEOT". So a macro codeword writes nine characters and the trailer writes five, all printable text. The intended content is "[)>", the record separator 0x1E, the format digits, and the group separator 0x1D before the data, then 0x1E and EOT 0x04 after it. I will spell these out with escapes. Because "\x1E05" would parse as a single longer hex escape, each constant has to be split into adjacent literals. The header shrinks to seven bytes and the trailer to two. That changes the buffer arithmetic the tests rely on: 1200 macro codewords now overflow 8000 bytes, and with a buffer of 10 the trailer after {236, 66} no longer fits.

In DecodeAsciiSegment, CW_FNC1 always calls Put with kGroupSeparator. The standard gives FNC1 two other meanings, depending on where it sits. As the first codeword it flags GS1. As the second codeword, after a single letter or a digit pair, it flags an application indicator. In both cases it produces no byte. The ASCII codeword for a letter is its value plus one, so the letter test checks 'A'+1 to 'Z'+1 and 'a'+1 to 'z'+1, and digit pairs use the CW_DIGITS range. The index I pass in is i - 1, because i has already moved past the FNC1. Any other FNC1 still writes 0x1D. I am keeping this in a helper that short-circuits with Put so the branch stays a single line.

ECI designators are currently skipped by counting one to three codewords according to the first codeword's range. To report a charset I need the actual value. The decoding rule is: up to 127 gives c1 - 1; up to 191 gives (c1 - 128) * 254 + c2 - 1 + 127; otherwise (c1 - 192) * 64516 + (c2 - 1) * 254 + c3 - 1 + 16383. If the codewords run out partway through, the reader returns -1 and the charset stays as it was. The value goes through EciTextCharset from the shared TextCharsets header, the same mapping QR and PDF417 use.

I am putting the charset tracking in TextOut. It holds the set currently in force for high bytes, starting at Latin-1, plus a DecodedTextForm. Every Put feeds its one byte to AddSegmentCharset. I expect that helper leaves the form at "bytes" while nothing above 0x7F appears and moves to MIXED when two different sets contribute high bytes. That behavior belongs to the shared helper and I should confirm it. Feeding per byte means an ECI switch midway through the data lands on the correct bytes without my having to track segments. I considered pre-scanning for ECIs the way PDF417 does, but that would attribute bytes to the wrong set.

DecodeDataMatrixData gets a trailing DecodedTextForm pointer that may be null, and it fills the form only on success. Every caller has to be updated to the new signature, and whoever builds the decoder result should probably copy fnc1Position and textCharset across. The aggregate initializer for TextOut needs the two new members too.

The tests should check that a leading FNC1 disappears, that FNC1 after data still gives 0x1D, and that FNC1 after a letter or a digit pair disappears and sets FNC1_SECOND. They should check the macro bytes exactly and the adjusted overflow cases. For the form, they should cover: plain ASCII reports bytes; upper shift with no ECI reports Latin-1; ECI 26 (codeword 27) reports UTF-8; ECI 3 (codeword 4) reports Latin-1; two different ECIs with high bytes report mixed.